Closing the window while a lesson is being saved or read goes wrong today. The "save changes?" question that pops up then cannot be answered, because input to it is swallowed while the work runs. A save that offers no "İptal" can also be dropped halfway by closing its progress dialog. The wanted behaviour is that a running save always finishes before the question is asked. A running read is abandoned only once the user agrees the shown lesson may go, and any dialog shown meanwhile accepts input.

While work runs, FileWork's eventFilter eats input aimed at the main window and at any top-level window whose parent is that window, except the progress dialog. A QMessageBox from LessonFiles::confirmDiscard is parented to the window, so it gets no clicks or keys. The question is shown when the window is closed mid-work, and the user is stuck. Separately, canceled is always connected to stop(). The dialog's close button still emits canceled even after setCancelButton(nullptr), so a save can be given up that was meant to run to the end.

I narrow the filter so it blocks input only when the target's window is m_window itself. Its dialogs, the progress dialog and the question alike, then work. FileWork remembers whether the running job is cancellable and connects canceled only in that case. Closing an uncancellable dialog then just hides it.

I add two entry points. The first waits on the watcher and calls finish() for a running uncancellable job, and does nothing otherwise. The second stops only a cancellable one. confirmDiscard calls the first before it looks at isModified(), so a finished save has already run its done step before the question is decided. It calls the second only when the lesson may go. If the user picks İptal, a read keeps going. Blocking the GUI thread for a save is acceptable here because the save has to complete anyway.

askToDiscard splits out the question. A test should probably check three things: a close during a save waits for it, a given-up read's result never lands, and a question asked during work receives input.